Encoding range samples for a simulated profiler cycle currently writes every encoded row's heights into the cycle's full rows × kPoints height buffer. That memory gets used even when nobody asks for pictures or profiles. Encoding alone should not grow memory this way, and the samples it produces must stay the same.

In `encodedLines`, each row not yet encoded goes through `cycledProfile`, which hands back heights and brightness pointers. Judging by the header comment that heights are "touched as rendered", it probably renders the row into `c.heights` and `c.brightness`. Those heights only feed `LaserPayloadEncoder::rangeSamples`, so a samples-only consumer ends up touching the whole float heights buffer for nothing. If the row is already rendered (`c.rendered[r]` set), I read `c.heights` at `r * kPoints` directly. Otherwise I call `renderProfile` with a one-row scratch buffer, a new `m_rowHeights` member resized to `kPoints`. Its brightness output still goes into `c.brightness` at the same offset, so that buffer's comment needs to say it is also touched when encoding.

I don't set `rendered` here, because the stored heights were never written. A later picture or profile request for that row probably renders it again through `cycledProfile`. That is only correct if `renderProfile` is deterministic per row, which I should check. A test should confirm two things: samples come out byte-identical whether or not the row was rendered first, and encoding alone never writes the cycle's heights.